Starting the game view host fails silently in most cases. Only a missing host file is reported, and the launcher shows that message itself over a window it is handed. When there is no display, another game window already holds the channel, or the host will not spawn, the game area just stays empty and nobody learns why. The caller should find out what went wrong, with the system's reason when the spawn fails, and decide what the player sees.

Today LaunchGameView returns a bool and takes a Gtk::Window* so that it can show "程序数据破坏" when PathExists fails. Every other failure is a plain false: no display, channel.Listen refusing, and g_spawn_async, whose GError is passed as nullptr, so its message is thrown away. The caller cannot tell these apart. UI code also sits inside a launcher that should only start a process, which is why tests need a MessageBoxScript. I'll return a small result with an outcome enum and an error string, and keep an explicit operator bool so success checks still read the same. Adding an extra error out-parameter to the bool version would only half solve it: the caller could still not tell a taken channel from a missing display. SpawnHost gets an error reference, copies spawn_error->message (or "unknown error" if it is null) and clears the GError.

The Gtk forward declaration and the MessageBox include go. The game window now has to map the outcomes itself: the box for a missing host, and probably log output for the rest. Tests should check that each case gives the right outcome. A folder or a non-program at the path should give kSpawnFailed with a non-empty error, and the other failures an empty one. No message box should appear, and the channel should not stay listening after any failure.